The address book (adresar.db) has no print source today, so it cannot be printed as envelopes or address labels, either from its own window or with `harvel-report --source 12`. The record-sheet list also lacks a template for labels on kennels and puppies (3 x 8). Both should be printable and selectable.

Right now every lookup of a print source goes through IsPrintSource or indexes PrintSources() directly, so only positions inside PrintSources() are accepted. PrintDataSource rejects anything else, so a source numbered 12 for the address book fails. I don't want the address book in PrintSources() itself. The print page's filter works over the animals, and that list also defines the page's choices, so adding it there would put it on the page. Instead I'm adding FindPrintSource(number). It returns the page's entry when IsPrintSource holds, returns AddressPrintSource() for kPrintSourceAdresar, and returns null otherwise. PrintDataSource will test through that function, and callers like PrintSourceRun::Caption and the --source option check should switch to it too. After the existing early return, PrintDataSource's branches should let 12 reach the event-book data source, which BookQueryLines feeds from Adresar. That still needs a look.

Separately, the record-sheet list gets one more template, "Štítky na kotce a štěňata (3 x 8)" in EvidStitky00.pts, at the end of its list. Tests should pin that file list. They should also check that FindPrintSource returns null for 11 and for out-of-range numbers, and returns the address source for 12.